The outbound queue can leave a run stuck or mistaken. Writers wait on msgqueue.lock with no limit, so another program holding that lock for good keeps a run, which already holds run.lock, waiting for ever. Each line of msgqueue.pending counts only if it can be fully trusted. Today a line torn by a power cut (a tail of NUL bytes) or cut short by a kill can still be read as a note, with wrong figures. The queue and its side files should also never be read or written through a symbolic link planted under their names.

Today every queue writer (appendQueueRecord, QueueBatch::flush, settleQueueJournal, queueSizeNow, replaceQueue) takes `FileLock(joinPath(folder, kQueueLockFile), true)`, which as used here waits until the lock comes free. I want one small class that takes the lock with a bounded wait and throws a distinct exception when it is not held. Callers can then report "the queue is locked by another program" instead of hanging. The wait defaults to 30000 ms. Tests shorten it while a run may be reading it on another thread, so it lives in a `std::atomic` of millisecond ticks, with a setter. I also want a `queueLockFree` probe that takes and lets go of the lock within that wait. This depends on FileLock having a constructor that takes a duration and a `held()` query, which still needs a check. Where the callers catch the new exception is also still open.

The journal reader parses each line with `istringstream >>` into four integers and a key, then unhexes the key. That accepts far too much. A number cut short parses as a smaller number. A NUL tail after a partial line can still yield five tokens. Nothing checks that the key is hex. So I give each note a trailing check: the digest of the note's text, written after it when the batch flushes. The reader then splits the line into fields and wants five or six of them. The first four must be digits, at most 20 characters each. The fifth must be lowercase hex of even length. A sixth field must be digits, and rebuilding the text up to the last space with its check must reproduce the line exactly. `std::stoull` can still overflow within 20 digits, so that gets caught and refused. I keep the parsing in a free function that takes the line and whether it ended, so it can be tested directly.

Old journals without a check may still be lying around after an upgrade. A five-field note is accepted only when its line ended with a newline. The loop can tell this from `!in.eof()` after `getline`. A checked note is whole even without its line end, since the check already covers every byte. Each note now stands alone, so a torn line costs only itself.

For links, I route the descriptor opens and the truncates through no-follow helpers: the record append, syncFile, the carry-over file, the cursor file and the journal truncate. The truncate helper returns an error code instead of setting errno, so before calling `fail` I copy it into errno. QueueReader reads through an ifstream, which has no no-follow flag, so I `lstat` first and refuse a link with an ELOOP text. That leaves a short gap between the check and the open, which I note for later. `fail` switches to `fileErrorText`, probably so that a refused link reads well; its wording still needs a look.

Elsewhere, the log writer, the whole-file writer and the shell's file writer move to the same no-follow open. The header gains the exception, the setter, the probe, the note struct and the reader declaration.

The tests should pin down which lines count: a checked note without its line end, an old-form note that ended, and rejections for a torn check, NUL tails, a wrong check, an extra field, non-hex text and an overflowing figure. They should show that a torn second line still lets the first note undo its record. With the wait cut to 100 ms, each writer should throw the new exception while another FileLock is held, and leave the queue unchanged.